A freshly made icon set whose blank pages are untouched should count as unmodified. When such a set is killed without edits, the user should not be offered to save it. A new blank page needs no file to hold it, so the prompt is only noise.

In the IconSets test that opens a set and checks its pages, a second window, `fresh`, is created alongside it. Its window number is in neither the set's page numbers nor the history numbers. Each of its pages has a note whose `Label.SavedPosition` probably does not yet match the page document's `HistoryPosition`. The likely cause is that nothing marks a blank page as saved at its one base step. That would make the set look edited and trigger the save offer on kill. The fix belongs where the new set's pages and their history notes are created, and I still need to look there. I prefer recording the saved position at the base step over special-casing "new and blank" in the close path. That way the ordinary dirty check gives the right answer, and the first real edit still marks the page changed.

The test should walk every page of `fresh`. For each one it should require that a note exists, that its saved position equals the page's history position, and that the position is above zero. The last check stops a default zero from passing by coincidence and pins the saved mark to the actual base step. The existing `prompt_.Done()` check still has to hold.